Nothing in the tracker tests covers trackLaunch. A launch is meant to be recorded as "CvEventLaunch". When the context has nothing in the launch slot, the record should hold only the properties every record gets. When the slot is filled, the record should also hold those properties. A launch should be sent at once, and any record already waiting should go out in the same post. A regression here would go unnoticed: a launch could pick up other slots' properties or be left in the queue. The wanted outcome is a test that fixes this behaviour in place.

The fixture already does most of what I need. Start() gives a ProductTracker, m_Post counts posts and returns delivered records, Stored() reads everything recorded, and EventsNamed filters by name. The neighbouring test for deferred events shows that trackTask with kNoContext waits for a flush. So I track a task first and check that Posts() is still 0. Then trackLaunch(kNoContext) should raise Posts() to 1, leave QueuedRecords() empty, and put the task among the delivered records. That shows the launch flushed at once and took the pending task with it.

The slot check needs a baseline. I don't want to hard-code the list of common properties, because it probably depends on SDK state. Instead I call Sdk::Track("plain") directly, which gives a record carrying only the common properties. The first launch's member names must equal plain's. Then I set "cvc_ab" to "B2" on a CvContextProperties, limited to static_cast<int>(CvEventType::Launch), and launch again. The second launch's names should be plain's names plus "cvc_ab". Json getMemberNames comes back in sorted key order, so I sort the expected vector before comparing. That needs <algorithm>. I also check that the value is "B2", so a property that is present but wrong still fails.

The edge to pin down is "only its slot". Comparing the whole name set, rather than checking that "cvc_ab" is present, catches extra properties leaking in. Testing the empty slot and the filled slot in one fixture run keeps the common properties identical between the two launches, so the comparison is fair. I assert sizes with ASSERT first, so indexing into the launch and plain records can't run past the end.